After a lost-volume search, the progress window reports how many volumes it found, but nothing checks that this figure matches what the volume page actually lists under the image. A wrong count there misleads the user about what the search turned up. The lost-volume walk should confirm that the reported number equals the number of newly listed volumes.

The test `FoundVolumeIsListedChosenAndScanned` runs `Scan(TScanType::scanLostVolumes)` and checks the header text. It then checks that the search ends on `TabSheetWizardSelectVolume` and that the image row gains children beyond `rowsBefore`. What the progress form said about the search is never looked at. I read `ProgressForm->Label5` right after the scan returns, next to the header check. The test goes on to click a found volume and scan it, and that next run probably rewrites the label. If I waited until the tree is inspected, I could be reading a different line.

For the expected text I use `TrFmt("progressfrm_foundlostvolumes", ...)` with the number of rows the search added, `rowCount(image) - rowsBefore`. I deliberately do not use the total row count, since the image may already have had children before the search. I build the expected string from the same translation key so it does not depend on wording. The comparison sits after the rows are shown to exist, so it only runs once a volume was found.